The table loader checks that the fw and PCE cells hold sensible numbers, but it never checks the breakpoints the lookups interpolate between. These are the lane widths and clearances of the fw table and the grades and truck shares of the PCE table. A file with two widths swapped, a negative clearance, two equal grades or a share above 1 loads without complaint, and the lookups then bracket wrongly. Such a table should be refused whole, like any other damaged table. The error box should name the row, the file line, the offending value and the rule it breaks.

Today each cell gets a rule from `FwCell` or `PceCell`, and only the value cells are checked. In the fw table that is rows from 1 and columns from 1, which must lie in (0, 2]. In the PCE table it is row 1 from column 2 and the class rows from column 1, which must be at least 1. Everything in row 0 and column 0 counts as `Cell::Any`, so the widths, clearances, grades and shares pass as long as they are finite numbers. The lookups search these breakpoints to find a bracket. Out of order or repeated, they probably pick the wrong pair or divide by a zero span, and nothing reports it.

I want the ordering checked in the same pass that already checks ranges. `FillNumbers` walks every cell in row order and stops at the first fault with its row, line and token, and that fault empties the whole table. A separate check after filling would have to rebuild the row and token reporting. So I'll make the cell rule carry a kind and a flag that says whether the cell opens its group. The new kinds are width, clearance, grade and share.

A non-first breakpoint must lie strictly beyond the one before it in its group. Widths descend along row 0 within columns 1–4 and 5–8. Clearances descend down column 0 within rows 1–7 and 8–14. Grades ascend along row 0 from column 2. Shares ascend down column 0 within each class's six rows, so the group starts where (row − 2) % 6 == 0. The fill loop has to remember the previous breakpoint in each group: the previous column for row 0, the previous row's column 0 for column 0.

The range rules hold for the first breakpoint of a group too. Widths must be above 0, so a 0 that opens a side is refused. Clearances may be 0 but not negative, and grades and shares must lie within 0..1. Equal neighbours are refused because the comparison is strict. Grades all 0 therefore fail at the second grade, with token "0". The unread corner cells stay `Any`: columns 0 and 1 of PCE rows 0 and 1, and column 0 of fw row 0. Odd values there, like −5, 9 or −1, must keep loading.

Other things change with this. `TableError` gains four values, and `TableLoadMessage` needs English and Chinese wording for each. For a width the English reads "is not a valid lane width (above 0, below the width before it on its side)". The existing formatted-input test fills every clearance with .5, which the new rule refuses. I'll give it two blocks of descending clearances ending at 0 and check a cell of the second block instead. The probe tests and any other fixtures that build fw tables by hand probably need a look too.

The test should run one case per breakpoint kind and fault: swapped, equal, negative, above 1, and first-in-group out of range. Each case edits a line of the shipped tables. For each one it should pin the error, the row and the line (row + 1 for the shipped files), the token, and that the table comes back all zero. Boundary cases that must still load belong in the same test. Last, it should pin the full message text in both editions for a swapped-width table.